When a stored job is offered for resuming and the carriage position is unknown, the operator only finds this in the log. It is easy to miss, and nothing can go on until they say where the carriage stands. The unknown position should show as an error banner. When they confirm the position, a banner should acknowledge it. Pressing Return in the measured-length field should enter the length and not trigger any other action.

Right now `offer_stored_job` shows a banner only when `offer.problem` is non-empty. Otherwise it just logs `offer.summary`, even when `offer.position_known()` is false. Yet that is exactly the case that blocks everything until the operator answers. I'm adding a branch for the unknown-position case: log the summary as critical and raise it as an Error banner. The problem case still goes first, because a problem outranks a missing position. In `confirm_position`, the confirmation message is currently only logged. I'll build the message once, log it, and show it as an Idle banner, so the error banner is replaced once the operator has answered.

On the panel side, `returnPressed` on the measured field also lets the window handle Return. That can press whichever default choice appears in the field's place. So I'm swapping it for an event filter that consumes Return/Enter and ignores auto-repeat. `offer_motion` becomes public, probably so the panel code can call it. Tests should check three things. The banner tone is Error for an unknown position and Idle after confirming. A problem still takes precedence. One Return gives exactly one `position_entered`.